The customer-info screen keeps its own "record in use, cannot be deleted" message constant. A shared message for the same condition probably already exists. The screen should use that shared wording so in-use deletion warnings stay consistent across the application. The duplicate text should go away.

This file of UI message constants defines PartnerInUseMessage, "该记录正在使用中，不能被删除！". TFm_CustomerInfo::DeletePartner shows it when DeletePartners returns an outcome with inUseId > 0. Other master-data screens very likely report the same condition, so a screen-specific copy of the text is redundant and can drift from the wording used elsewhere. The plan is to reuse a shared RecordInUseMessage, which is probably reachable through core/masterdata/SmallLists.h. That means the customer-info form has to add that include and switch the ShowInfo call. Then this constant can be deleted.

I'd rather delete the local constant than keep it as an alias. An alias would leave two names for one message. Before removing it, I need to search for any other references to PartnerInUseMessage so nothing breaks at compile time. I also need to confirm that the shared text is acceptable for partners. A test should pin down that deleting an in-use partner still shows the in-use info message, that the list is requeried first, and that no message appears when every id deletes cleanly.